When the archive server setup wizard exits with a code that has the high bit set, such as a crash's 0xC0000005, SetupArchiveServer does not reliably return it. Every exit code except -1 belongs to the wizard and should come back unchanged, so callers can see crashes.

The existing test for launching the wizard from the 64-bit view's install folder only tries 0, 1602 and 3010. All of these are small non-negative values, so nothing checks how SetupArchiveServer treats exit codes with the top bit set. -1 is the one value reserved as a non-wizard result. I suspect the implementation treats any code that is negative as a signed integer like -1, or otherwise filters them, so 0xC0000005 gets swallowed. I still need to look at the implementation to confirm that.

The fix I want is to match only the exact value -1 (0xFFFFFFFF) and pass every other DWORD through unchanged. I do not want a sign test or a range check. The test should add 0xC0000005 as the realistic crash case and 0x80000000 as the boundary where a signed view first turns negative. It should keep checking that the wizard was launched from the 64-bit Location.